Ctrl+C, a log-out or a closed terminal ends the application only once the GUI thread gets round to it, so a busy or blocked GUI thread can keep it alive. A nohup'd run also still quits on SIGHUP. Termination should be prompt, bounded and honour ignored signals.

Today the handler only writes to a socket, and the GUI thread does the rest: it stops the running programs and ends the event loop. If that thread is stuck, nothing happens. It can be stuck in waitForClipJobs, which blocks whether or not the loop was told to quit, or waiting on a tool. The `caught` counter probably tracked repeated signals for that slow path, and with the new approach it has no use. stopRunningTools now only stores a flag and writes to an event counter, so I can call it straight from the handler and the programs die at once.

As a backstop the process must end by the same signal within 1.5 s, whatever the threads do, so the exit status still reports that signal. A signal that was ignored at startup must stay ignored, which keeps nohup working. Other threads, including the new duration-probe worker, need these signals blocked so only the main thread takes them. Tests should check that SIGTERM during a blocked wait ends the process by SIGTERM within the bound, that its tools get killed, and that SIGHUP under nohup is ignored.